Installing Trovix registers the plain-text extensions as text/plain. However, nothing ties ".txt" to a text filter, so the index store has no filter for plain-text files and cannot index their content. Installing should connect ".txt" to the text filter. Uninstalling should take that connection away again, but only if it still points at our filter.

Right now RegisterPlainTextTypes writes the HKCR\.ext keys and the txtfile key, and UnregisterPlainTextTypes starts from ERROR_SUCCESS and deletes the extension keys that still name "txtfile". No persistent handler is written anywhere. The index store looks up filters in the machine's classes. Because every other plain-text type has Content Type text/plain, the store reads them through the ".txt" filter, so one key under .txt covers all of them. I'll write it to HKLM\Software\Classes\.txt\PersistentHandler directly instead of going through HKCR. Through HKCR it could land in the user's classes whenever the user has their own ".txt" key. To do this, SetDefault takes a root parameter, and the old HKCR overload forwards to it. The handler's value is the GUID string of CLSID_TextFilterHandler.

On uninstall, I'll open that key first and compare its default value with our handler GUID. If the key is missing or now names another filter, I'll leave it alone and return success. If it matches, I'll release the open handle and then delete the tree. The header comments need to describe both behaviours. The installer test should check that the HKLM value equals the handler GUID after install and that HKLM\Software\Classes\.txt is gone after uninstall.